The timetable data generator is tied to one fixed season: the first and last day of the timetable and the national holidays are written into the code. Producing a different edition means editing the generator. Calendar rows in the sources also have no way to say "runs on holidays", so holiday-only services can only be listed by hand, date by date. The season, its title and its holidays should be read from the data folder, so another edition is just new data. Day specs should also accept holidays as a kind of day next to the weekdays.

Right now the source reader turns calendar day specs into day numbers through seasonDate and parseDays. Both rely on the common calendar header: the constants kSeasonFirst and kSeasonLast bound and anchor the "MM-DD" dates, and the free function dayOfDate numbers them. A "MM-DD" text takes its year from kSeasonFirst and is rejected if it falls before kSeasonFirst or after kSeasonLast. The weekday filter after the slash knows only mon to sun, with Qt's dayOfWeek numbering indexing an eight-slot allowed vector. Slot 0 is never used.

The need is that the season has to become data. The other consumers are moving the same way. The picture code is dropping its hard-coded 1997 holiday map and asking an Edition for seasonDays, dateOfDay and isDayOff. The places generator writes its period row from readEdition(dataDir). So the sources side should read the edition once in readSources, keep it on Sources as src.edition, and pass it down explicitly. I pass the Edition as a parameter rather than reaching for some global loaded state. parseDays stays a pure function of its inputs, and the tests can build small summer and autumn editions inline without touching disk. Once nothing in this file uses the calendar header's constants or free functions, I drop that include.

For holidays, the plan is to make "hol" an eighth term after "sun" in the weekday list. The unused slot at the front keeps the Qt numbering. The index of "hol" in the list is 7, which maps to slot 8 under the same index-plus-one rule the weekdays already use, assuming the lookup adds one as it does for mon..sun. I name that slot kHoliday and size the allowed vector kHoliday + 1, so the sizing no longer rests on a bare 8. A date qualifies if its weekday is allowed, or if holidays are allowed and edition.isHoliday(d) holds. I use isHoliday here, not isDayOff. "sun,hol" should mean Sundays plus listed holidays, and "hol" alone should not quietly pull in every Sunday. The picture code wants isDayOff because it tints Sundays too, but a calendar spec needs the narrower notion.

Edge cases. A holiday that is also a Sunday is simply counted once: the spec "sun,hol" adds 20 July once, and the later sort and unique would fold duplicates anyway. A spec with no slash still allows every slot, holidays included, so plain ranges are unchanged. Dates outside the edition still fail with the same message. Day numbers now come from edition.dayOfDate, so day 1 is the edition's own first day. For an autumn edition, 1 October is day 1. The year of a "MM-DD" date comes from edition.first. An edition spanning a new year would need more thought, but the current check would at least reject such dates rather than misplace them.

Other callers of parseDays and seasonDate need updating to pass an edition. The test file and readSources are the ones I know of; anything else still needs a look. Each data folder also needs edition and holiday tables before readSources will work on it.

The tests should pin down several things. With a summer edition holding 海の日 on 7/20 and its substitute on 7/21, "sat,sun" over 07-19..07-31 still gives 19, 20, 26 and 27. "sun,hol" gives 20, 21 and 27. "hol" over July gives just 20 and 21. Out-of-season dates and unknown weekday words still throw. An autumn edition numbers 10-01 as 1 and 11-28 as 59, and rejects 09-30.